When the server runs from a console on POSIX, there is no way to tell it to reopen its log files or re-read its configuration without stopping it. This makes log rotation and configuration edits disruptive. Wanted: SIGUSR1 reopens the logs and SIGUSR2 reloads the configuration while the server keeps serving. Neither signal may act during start-up or shutdown.

The POSIX console signal code blocks a fixed set of signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM, among others) in ConsoleSignals. A dedicated thread in WaitForConsoleSignals waits on that set, maps each signal to a ConsoleEvent and hands it to gConsoleHandler. SIGUSR1 and SIGUSR2 are not in the set, so they keep their default action and would simply kill the process. I add both to the set so they are blocked and arrive at the waiting thread. I do not turn them into new ConsoleEvent values. Break, close and shutdown all lead toward ending, and a maintenance request is different. So I keep a separate handler pointer, gMaintenanceHandler, set through SetMaintenanceHandler. The signal is mapped to MaintenanceRequest::ReopenLogs or Reload, and then the loop continues without calling the console handler. A null handler just drops the signal. Windows gets an empty SetMaintenanceHandler so the shared main still compiles.

The console main must register the handler before the thread starts. The handler itself waits until changes are allowed and ignores requests once an end is under way. The service side gets the same two signals through its own dispatcher. Tests should check that SIGUSR1 and SIGUSR2 reach the handler and never reach gConsoleHandler, and that the process survives them when no handler is set.